In the parameter dialog, the fields in the TCP box and the serial box begin at different horizontal positions. Because the title labels have different widths, the Baud rate field does not line up with the address fields above it. Both boxes should have their fields start at the same column, so the form reads as one aligned column.

TFpargen builds two grid layouts, `tcp` and `serial`, each with title labels in column 0 and fields beside them. Each grid sizes its own column 0 to fit only its own labels. The two boxes therefore get different label column widths, and the field columns drift apart. The parity and time rows are hidden, so they should not decide the width. The QLabel check does not filter out hidden widgets, though, so I need to check whether those titles sit in column 0 of either grid. If they do, their size hints still count toward the width.

Giving every label one fixed width would break when text or fonts change. Instead, I scan column 0 of both grids and take the largest `sizeHint().width()` among QLabel items. Some cells may be empty, so I guard against null items and items with no widget. I then apply that width with `setColumnMinimumWidth(0, …)` on both grids. A test should check that the left edge of the Baud rate field matches the left edge of the TCP address fields.